On a computer with monitors at different scale settings, the main window is laid out at the system-wide DPI rather than the DPI of the monitor it actually opens on. It can come up the wrong size, with text and controls too small or blurry. It also keeps its old size and layout when dragged to a monitor with another scale. The window should open with its client area, fonts and controls sized for the monitor it is on, and rescale correctly when Windows moves it to a monitor with a different DPI.

Today the constructor sets `dpi_` from `screenDpi()`. That reads LOGPIXELSX from the screen DC, so it returns the system DPI, whatever monitor the window lands on. `createWindow` then computes the outer size up front: it builds a rect from `pixels(kClientWidthTwips)` and `pixels(kClientHeightTwips)`, runs it through `AdjustWindowRectEx`, and passes the result to `CreateWindowExW`. `setClientSize` uses the same `AdjustWindowRectEx` arithmetic. Every pixel size therefore comes from a DPI that can be wrong for the window's monitor, and nothing recomputes it when the monitor changes.

The core problem is ordering. The window's DPI is only known once the window exists and Windows has placed it. So I create it with `CW_USEDEFAULT` for the size as well as the position. After storing `this` in `GWLP_USERDATA`, I read the DPI from the window itself through the `windowDpi` helper and call `setClientSize` to get the real size. `dpi_` keeps its default of `USER_DEFAULT_SCREEN_DPI` until then, so `pixels` must not be used before that assignment. `screenDpi` goes away, and the constructor's initialiser list no longer touches `dpi_`.

For `setClientSize`, the obvious path is to keep `AdjustWindowRectEx`, or switch to its per-DPI variant. Both assume a particular frame size at a particular DPI, but whether Windows scales the non-client area with the window's DPI depends on the awareness mode the process runs under. I want to avoid guessing. Instead I measure the frame as it currently is: `GetWindowRect` minus `GetClientRect` gives the non-client width and height, and I add the wanted client size in pixels to that. The result is correct whether or not the frame scales. It does assume the window is in a normal state when measured. At creation it has not been shown yet, and after a DPI change it is being repositioned, so that should hold. A maximised or minimised window would give a misleading frame, which I should keep in mind.

`setClientSize` also needs to remember the client size in twips. On WM_DPICHANGED the new DPI turns those twips into different pixels, and the rectangle Windows suggests only fits the client area if the frame scaled too. The DPI-change handler therefore sets `dpi_`, rebuilds the fonts, lays the controls out again, moves the window to the suggested rectangle, and then reapplies the stored client size. That needs a `SIZE` member for the twips. Around this file, the window procedure has to route WM_DPICHANGED to the handler, which still needs a look. `applyFonts` must swap fonts only after every control has the new one. The metrics in `fitCaptions` should use DPI-aware system metrics. The process's DPI awareness declaration probably also needs checking, or the new DPI change never arrives.

A test should pin down that after construction the client rect equals `MulDiv` of the twips at the window's own DPI, which is not necessarily the screen DC's. It should also check that after a simulated DPI change with a suggested rectangle, the client area again matches the twips at the new DPI, whichever frame size the suggestion assumed.